Shared framework headers such as AngleConstants.hpp are still included by bare name, as if they sat next to each including file. This works only while the include search path happens to cover them. The thumbnail source, like its neighbours, should include them by their framework-qualified path so the build does not depend on that setup. It should also be reformatted to the project's current line-width style.

This thumbnail file includes "AngleConstants.hpp" by bare name. It needs that header for HalfPi, which it multiplies by the reduced quarter-turn count before handing the result to GXRotateGSPixMap. The header lives under the framework directory, and sibling sources are moving to "framework/…" paths for AngleConstants, Tolerance, Vektor2D and CAttributeData. So I qualify the include here too and move it into sorted order after the GX includes. Adding another include directory would also work, but it would keep the ambiguity about where the header comes from, so an explicit path is better. Every remaining bare include of these headers across the project still needs a sweep. Otherwise dropping the old search path would break them.

The rest is formatting to the narrower column limit the other files now use. The one-line NewPixMap helper becomes a braced body, and the long origins array initializer wraps. Behaviour stays identical: the same four origin points and the same clamp of t to 0–3. The build itself is the test: it must compile without the old include path, and the rotated thumbnails should stay byte-for-byte identical.